Joins on the embedded database can silently drop matching rows. When one side's text has trailing spaces ("G01 ") and the other does not ("G01"), the text collation treats them as equal, yet some joins miss the pair. Results must match the servers, which count these as matches.

After opening the file, Connection::openFile turns off double-quoted string literals and installs the progress handler, but it leaves SQLite's query optimizations at their defaults. For some joins SQLite builds an automatic index and puts a Bloom filter in front of it. That filter hashes the raw text bytes, while the equality test uses our text collation, which probably ignores trailing spaces. So "G01 " and "G01" hash apart, the filter rejects the probe, and the collation never gets to compare them. The row is lost even though the comparison itself would succeed.

The narrowest fix is to switch off only the Bloom filter optimization, through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and the 0x00080000 bit, and to keep automatic indexes. Rewriting join predicates would take more work and could miss cases. The test-control interface is unusual, so the bit needs a comment and a check on each SQLite upgrade. The test should join a column holding "G01 " to one holding "G01" on a query shape that gets an automatic index, and assert that the row comes back.